Pellor's rules can switch profiles on battery, adapter or UPS power, on a low battery, on a weekly schedule, or while an application runs. They cannot react to an external monitor. Many people plug a laptop into a desk display and want a different profile there, for example one that keeps the screen on. I want a rule condition that holds while a display other than the built-in one is connected. It has to be settable from pellorctl, stored in and read back from the rules file, and described in plain words wherever rules are listed.

In this file a Condition kind is handled in five places. kKinds maps each kind to the name it is stored under. description() gives the human text. The switches in Rule::validated, toJson and fromJson handle kinds that carry extra data, and battery, adapter and ups fall through with a plain break. The new kind is externalDisplay, stored as "externalDisplay". It carries no percent, days, times or application, so it joins those parameterless cases. It does not need its own branch. The switches probably have no default, so the compiler should flag any switch I miss once the enum gains the value.

While writing the kKinds entry, I'll lay out one pair per line. The old column layout stops fitting with a seventh entry. For description() I'll return "While an external display is connected" through L10n::text, matching the example in the header comment.

Outside this file, RuleEngine::conditionHolds treats the condition as holding when readings.externalDisplays is greater than zero. Only the running Pellor can count displays, so RuleSwitcher fills the reading from m_environment.externalDisplays when that hook exists. watchesPower also has to exclude this kind. pellorctl cannot know the display state, so RuleListing reports these rules as decided by Pellor rather than holding or not. The CLI accepts "external-display" with no values. Tests should pin a round trip through toJson and fromJson that keeps the kind and the enabled flag. They should also check that validated() keeps the rule as long as it has a profile id, that description() returns the expected text, and that the condition holds with one external display and fails with zero.